The posting rules live in the wrong place. The voucher screens own the DetJV row shapes, the balance check and the "changed meanwhile" stamp. Fee receipts write the same journal, so they repeat their own account and amount checks. They even reach into the voucher rules just to get the refusal type. Each new kind of entry would need another copy, and the copies can drift apart on row shape or refusal text.

I want one place to decide how any entry becomes journal rows, how it is checked and balanced, and how a concurrent change is detected. Vouchers and fee receipts should both post through it and behave exactly as they do now.

Today the voucher rules header does everything a voucher needs. It declares its own `Refused` (derived from `db::Error`) and its own `Line`. It also declares a `Posting` struct for one DetJV row, and `postings()` turns a voucher into rows: single-side for CP/CR, paired for BP/BR/JV. `checkBalanced` compares the debits and credits of those rows. `saveVoucher` runs everything in one transaction: numbering, master, rewriting the lines and the balance check. `voucherStamp` gives the stored state as text, for the changed-meanwhile refusal. Fee receipts write DetJV rows too. To do it they include this header for `Refused`, and they keep their own copies of `textOrNull` and of the debit, credit, same-account and amount checks.

I mean to move everything about row shapes, validation, balancing and stamps into a journal module under the `books` namespace. `Refused` moves to a shared `common` header. The voucher header keeps its public names as aliases: `vouchers::Refused` becomes `common::Refused` and `vouchers::Line` becomes `books::Line`. That way screens and tests that use those names need no edits. `Posting`, `postings`, `checkBalanced` and `voucherStamp` leave this header, and `saveVoucher` becomes "check, then post to the journal". The obvious alternative is to keep the row logic here and let fee receipts call `vouchers::postings`. I reject it because it would make the voucher module the owner of receipt shapes, which it should not be. The journal has to handle credit-only fee lines, forwarded rows with no debit, session and subject ids, and a separate credit narration. None of these belong to vouchers.

The aliases bring a few risks I have to check. `books::Line` must still carry the fields the voucher code uses: `chequeNo`, `narration`, `fileNo`, `billNo`, and the `debitName`/`creditName` that `openVoucher` fills. I need to confirm that `common::Refused` still derives from `db::Error`, or else find every catch site that relied on that. I must also search for callers of `voucherStamp`, `postings` and `checkBalanced` and point them at the journal's `stamp` and `post`/`replace`. The unbalanced refusal text has to stay identical. Several edge cases in the journal need care. A date may be invalid only when there are no lines. An empty entry is refused only for kinds that have a master. On a cash voucher every line must name the same cash account, because the cash row posts the whole total to one account.

The fee receipt rules shrink to the checks the journal cannot know about: every line needs a subject, and the slip number may have at most 10 characters. The empty-receipt check also stays. Their date, account and amount checks now come from the journal, so the messages must match the old ones word for word.

Tests should pin the rows each kind produces, field by field. That means the entry number, `AcCode`, `CrAc` (Null on the cash total row), the amounts, the cheque and narration, the file and bill numbers (Null when empty), and the session and subject ids. They should also show that an unbalanced entry writes nothing, and that reposting an opened entry whose stamp changed is refused. The existing voucher tests should pass unchanged through the aliases.